The bus trace is slow on busy traffic. Every small piece a payload decoder prints goes out as its own signal and becomes a separate QString and trace emission. Decoded text should instead pile up and reach the trace's listeners in larger chunks, with the output text unchanged.

Today TraceDecoder::output formats each piece with vsnprintf into a stack buffer and emits print. BiSTrace connects the LTD and LTD16 print signals to its own print, which turns every fragment into a QString and emits trace at once. The LTD16 decoder calls output for every byte it collects, for example " %02X", so one frame costs a signal hop, a UTF-8 conversion and a trace emission per collected byte. I want the decoders to append straight into a QString owned by BiSTrace. I give TraceDecoder a settable sink pointer and keep print as the fallback when no sink is set. That keeps decoders usable on their own and leaves the existing connections valid.

Nested LTD16 decoders are the edge case. A child takes the parent's sink at construction, and setSink has to pass down to m_nested, so it must be virtual. In BiSTrace I buffer into m_text and flush at the end of receive, before emitting next, and in the print slot. I emit from a swapped-out local in case a receiver re-enters the trace. I reuse the buffer only when it is still detached after the emit. Tests should check that the emitted text matches the old concatenated output byte for byte, including the ")" and "???" closers from done and reset in nested containers.